The info report says which profile a program would run with and where its platform came from. Today it ignores the program's own platform, switches and speed saved in the settings file. An actual run applies them, though, so the report can disagree with what really happens. The report should count those saved choices just as a run does and name "settings" as the source when they decide. As in a run, it should leave them out when no settings are in use.

In app_main, the info option is handled early: print_info runs before playcontrols.usesettings is worked out and before anything loads the settings. print_info then calls coremain_chooseprofile with only the options, the database entry and the variant. The program's saved choices are applied later, and only in a real run, where playcontrols_programloaded calls playcontrols_applyplatform on top of the profile the loader already picked. That split is why the report and the run can differ.

I will move the per-program choices into coremain_chooseprofile itself, as an optional argument. The chooser ranks them below the command line's platform but above the database's. The quirks and speed from settings apply after the database's, and the command line's quirks and ticksperframe still win over them. Patching the result in print_info the way applyplatform patches it in a run would copy the precedence rules into two places. So I will drop applyplatform and fetch the choices through playcontrols_programsettings. The loader reaches that through a hook, and print_info calls it directly. For this to work, app_main must compute usesettings before the info branch, and it must load the settings file there: the named file, or the default when no file is named. A headless run without a named file, or a run with no-settings, still skips them. An unknown saved platform is reported as a problem, not applied. A test should check that a saved platform appears in the report as coming from "settings", that a command-line platform still overrides it, and that an unknown saved platform falls back to the database.